The ownership check still scans the game directory with its own directory iterator. It should list the directory the same way the rest of the game's file handling does, so that one file-system layer governs every read and a test can feed the check whatever names it likes.

CheckOwnership lists "." with fs::directory_iterator and an error_code. It lstat()s each entry and records the names of regular files and directories the owner cannot write. Other places are moving to a single file-system object. The template listing, the hand-over chown and the deletes all go through TheFileSystem(), and ForEachEntry in files now uses ListDirectory. This loop is one of the last direct iterators. ListMatching("*") already builds on that path. It returns bare names, so I can pass each name to lstat() and push it without calling path().filename().

The behaviour stays the same on a readable directory. The catch is an unreadable one. ForEachEntry treats it as empty, or as holding the names read before the failure, and the old iterator swallowed the error too, so neither reports it. I still need to check whether ListMatching("*") skips dot-files as the iterator did not. A test should put an owner-unwritable file and a symlink in a directory and expect only the file to be listed, sorted.